The editor's tests read the editor's private members directly: the stored duration, the media-ready flag, the kept preview-height constraint and the widgets the editor holds as fields. Any internal refactor of the editor, such as renaming a member, dropping a cached value or changing how a constraint is kept, breaks tests even when nothing visible changes. The tests should check only what can be observed from the view tree: labels, sliders, spinners, hidden flags and constraints. They should still pin down the folded-preview layout and show that the loaded length appears in the time label after playback ticks.

Today every view test goes through `in(e)`, which exposes the editor's fields. Some of those are real parts of the UI, such as `playerContainer`, `transportBar`, `overlayLabel`, `slider`, `timeLabel` and `loadingSpinner`. Others are bookkeeping the user never sees: `duration`, `mediaReady` and `playerHeightC`. The keymap dot is even held as a weak pointer, so the tests have to call `.lock()` on it. The tests therefore fix the editor's member layout in place, and I want to be free to reshape that.

I am replacing `in(e)` with an accessor whose methods return the views and constraints as the editor presents them. Making each one a method call, such as `playerContainer()`, `transportBar()` or `keymapAttentionDot()`, lets the accessor find things however it likes, for example through identifiers or the constraint list. The tests no longer depend on which members exist. The keymap dot then stops needing `.lock()` at the call site. I considered keeping the struct and only removing the bookkeeping fields. That would still leave every widget reference as a promised member, so accessors are the cleaner boundary.

The preview-height constraint is the case that changes meaning. Today the folded test asserts `playerHeightC->isActive()` is false, which assumes the editor keeps the 40 % constraint around in a deactivated state. The observable fact is simpler: when no preview is possible, nothing ties the preview area to the editor's height. So the accessor's `previewHeight()` should return null in that case. In the small review it should describe "NSView.height = SubtitleReviewEditorView.height * 0.4 @750" and be active. I will check that the accessor really searches the constraints rather than reading a field. Otherwise the null case would only be testing storage again.

The state that had no view behind it needs an observable substitute. `duration` was checked as 42.5, and the slider's `maxValue` and the time label already show that, so I am dropping the direct check. `mediaReady` was checked after the first 0.1 s tick. The spinner stopping covers readiness. To make sure the length survives beyond the moment it arrives, I also check the time label after the tick. It should still read "00:00.0 / 00:42.5" for a finite length and "00:00.0 / 00:00.0" for an unknown one. That way the tick proves it renders the length the editor kept, not just the length it was told once. The non-finite branch matters here. The slider must stay at 1, and the label must not show a garbage time.

Every other test file that uses `in(e)` has to move at the same time: the view-tree test, the layout parameterised test and the playback fixture (rate label, overlay following the playhead). Layout code also assigns through the accessor, setting `searchBarHeight()->constant`, `followPill()->hidden` and `overlayLabel()->stringValue`. So those accessors must return mutable handles, not copies. The follow-pill z-order check compares the accessor's result against `e.subviews()` with `std::find`, so it must return the same pointer type that `subviews()` holds.

In the folded-preview test I keep pinning the notice text, the single "NSView.height = 30" constraint on the container, the hidden transport bar with a zero height constant, the hidden overlay, and the beep on playback. Only the constraint assertion changes, to the null check.